When the link to the processor drops partway through a firmware update, the window handles it as if the update had finished. The progress dialog closes once the count reaches the end, the status text goes from "Updating" to "Updated", and nothing tells the user the transfer was cut off. The image is still held, and the processor may return in its boot loader. The window then needs to say the update was interrupted, both in a message and in the status text, and start the transfer over once the processor is back. Without this the user believes a half-written firmware succeeded.

Right now StartFirmwareUpdate calls m_firmware.Begin and shows the "Updating" status. It then runs the CLoadPercent dialog with the stall give-up and passes the result to DialogEnded. The only message it knows is IDS_FW_STALLED, which the window raises itself. On the timer tick, OnFirmwareStatusTick looks only at fwUpdateMode. Once that mode is off, the step moves from Updating on to the next text, which is probably Updated. A lost link also switches the mode off and drives the progress to its end, so from the window it looks exactly like a finished update. The cause is that nothing here ever reads the link's fwInterrupted flag or how the progress ended.

I want the firmware object to own this sequence and not the window. DialogEnded will return the message to show (IDS_FW_STALLED, IDS_FW_LINK_LOST, or 0), and a Run loop will repeat begin, dialog and message for as long as a restart was requested while the dialog or the message was open. The window passes in three callbacks: began, run the progress modally, and show a message. Keeping the logic behind callbacks means an end-to-end test can drive the real rules with the dialog replaced by a plain loop. The other option was to grow the branches inside the window, and that code cannot be tested off Windows. The restart condition is awkward: the processor can announce boot mode while the dialog or the message box is still up. OnBootMode has to remember that case and must not start a second update on top of the first. For that reason Run loops only after the box closes.

Before the message box appears, the window forces a status tick, so the text already says "Interrupted" while the box is up. ShowFirmwareStatus needs a case for Interrupted that loads IDS_FW_INTERRUPTED. Tests should cover both links. The update must end with the link-lost message and never as done, and the image must be kept. If the processor comes back in normal mode it is read back. If it comes back in update mode it gets the whole image again.